The two-way ray query, findTriangleIntersectedByRay, casts along a direction and against it. It takes the nearer hit, and a tie goes to the backward one. Today this is checked only on a few hand-built cases. I want confidence that it returns exactly what a plain search would give: search both directions in full, then pick the result. That means the same face and the same barycentric u and v, with any distance limit, from inside and outside closed meshes, and at exact ties. Texel transfer depends on this query, so any shortcut inside it must not change a single result.

The existing test, TwoWayRayTakesTheNearerHitAndTheBackwardOneOnATie, pins the rule on a few cases. The rule is: take the nearer of the forward and backward hits, and on a tie take the backward one. That is enough to state the contract, but not to catch a subtle difference. The query probably does more than two independent searches, for example by limiting the second search with the first hit's distance. Any such bounding is exactly where an off-by-one in a comparison or a lost u/v would hide. So I want a broad, randomized equivalence check against an obviously correct reference.

The reference goes in the test file as plainTwoWayRay. It calls findFirstRayIntersectedTriangle once along direction and once along -direction, each starting from maxDistance, with separate u/v outputs. The forward hit wins only if the backward search found nothing or bd > fd, strictly. Otherwise the backward result is returned, and u and v are written only when a backward hit exists. That last detail matters. On a miss, the caller's u and v must stay as they were, so the test seeds both sides with -1 and compares them even when no face is found.

The geometry is chosen to reach the hard cases. A closed sphere from TransferScenes::sphere has radius 1, and origins are drawn in a cube of half-size 1.6, so they fall both inside and outside. Inside, both directions usually hit. Outside, one or neither does. The second mesh joins two planarGrid planes at z = -0.5 and z = 0.5, re-indexing the upper triangles by the lower vertex count. Its origins sit at z = 0 with x and y in 0.1..0.9, which is probably inside the grids' extent. From there the forward and backward distances are mirror images, so exact ties happen and the backward-wins rule gets exercised for real. The direction's z component is biased by +0.2, but it can still come near zero. Those near-parallel rays are fine either way, because the test compares against the reference rather than against expected hits.

Each ray is tried with limits 0.3, 1.0 and the maximum double. At 0.3 every plane hit at distance at least 0.5 must be rejected, including ties. 1.0 cuts through the middle of the sphere's range. The maximum is effectively unbounded. A limit that cuts off one direction but not the other is where a pruned search most likely diverges.

The random source is a fixed linear congruential generator seeded with 99, so failures reproduce, and ASSERT_EQ on the face reports the iteration index. u and v are compared with exact equality, not a tolerance. Both paths should run the same triangle test on the same ray, so any difference means a different code path, not rounding. A closing EXPECT_GT(hits, 3000) guards against the test passing trivially because almost all rays miss.

Nothing else has to change for this. The test uses only buildTree, the existing query and the scene helpers. If it fails, the fix belongs in findTriangleIntersectedByRay, not in the reference.